The channel lists gain right-click context menus: add or delete a transponder or a program, delete all empty transponders, and show the active satellite. The menu entries have no images yet, so they look bare beside the toolbar and the tabs, which all carry drawn images. The change commands and the delete commands each need a small 16 x 16 image, drawn the same way as the other images the program uses. A user should be able to tell an edit from a removal at a glance, before clicking something destructive.

The image generator draws each image with QPainter in its own function, such as Draw_Tab_Mast. It renders that through Render at a given size and writes the PNG with Save into the target folder. main chains every Save into ok and returns 1 if any of them fails. The resource header is gaining kMenuChange and kMenuDelete, which point at ":/orvane/menu_change.png" and ":/orvane/menu_delete.png". The main window is gaining a ListMenus member and popup handlers. So the generator has to produce exactly those two file names, at 16 x 16, or the menus will load paths that do not exist.

I am drawing them rather than adding hand-made PNGs. That matches how every other image in the program is made, and it keeps them reproducible. For "change" I draw a pencil. I translate to the centre and rotate 45 degrees, then draw a yellow body, a pink eraser at the top, a light wooden tip as a triangle, and a dark graphite point with no pen. For "delete" I draw a red cross. I stroke each diagonal twice, first with a dark red wide round-capped pen and then with a lighter narrower one, so the cross has an outline without needing paths. The endpoints sit at 3.5 and 12.5, so with round caps the strokes should stay inside the 16-pixel canvas. Still, I need to check the edges are not clipped when the image is rendered.

Beyond the generator, the resource file probably has to list the two new PNGs so the ":/orvane/" paths resolve. That still needs a look. A test should confirm the generator exits with 0 and writes both files. It should also check that the images load from resources at 16 x 16 and are not empty. If the menu tests reach the actions, they can check that those actions carry non-null icons.